Turning the Bluetooth radio on or off, or connecting and disconnecting a Bluetooth device, does nothing useful today. The dispatcher's system-layer entries for these actions are empty, so every such request answers "not available", even on a machine where BlueZ is running and the device is paired. These actions should reach the system's Bluetooth service the way Wi-Fi, airplane mode and time already do. A device the system does not know should still get a clear "not available" error naming it.

The system layer builds its table of calls in system_layer_calls. Volume, Wi-Fi, wired, airplane mode, hotspot and time each have a backend behind a swappable current service. Brightness, the Bluetooth radio and connections, and power profiles are left empty, and a comment says they answer "not available". Now that a BlueZ-backed service exists with power, connect and disconnect operations, I point set_bluetooth, connect_bluetooth and disconnect_bluetooth at bluez::set_powered, bluez::connect and bluez::disconnect. I also narrow the comment so it names only brightness and power profiles. Routing through the free functions, not a service held by the dispatcher, keeps Bluetooth in line with network and time. Tests can then swap in a fake through ScopedCurrent.

In the dispatcher test that checks defaults reach the system layer, I install a bluez::FakeBluez with one paired device. Its object path is /org/bluez/hci0/dev_00_1B_66_AA_BB_CC and its address is 00:1B:66:AA:BB:CC. The test should pin down that a device can be named by either its object path or its address, since users may give either. It should also cover the unknown case. Connecting 11:22:33:44:55:66 must fail with "Device 11:22:33:44:55:66 not available" and must not answer the old generic "not available".

The fake's calls() list should show the four operations in order, each with its argument as given: "set_powered false", the connect by path, the disconnect by address, and the failed connect. This proves each dispatcher call reaches the backend unchanged and that the failed one is still attempted, with no earlier short-circuit. It also proves set_bluetooth(false) maps to powering off and not to some other toggle.